Several reason-text lines in describeLoadFailure are longer than the project's line length, and the same is true of similar reasonText calls across other files. They should be wrapped to fit the limit so that the formatter's output and the source agree. No behaviour or message text should change.

In describeLoadFailure, the HTTP branch builds its reason by calling core::reasonText on a QT_TRANSLATE_NOOP string and then .arg(error.code), all on one very long line. The closing return does the same with a ternary that picks between "it could not be loaded" and the "(%1)" form with the trimmed detail. Nothing here is wrong in behaviour. The lines are simply too long for the column limit, so the formatter and the source disagree.

I'm only re-wrapping. The HTTP return moves .arg onto its own continuation line. The ternary breaks before the colon and lines it up under the question mark. The same formatting pass touches the other files too: constants split after the name, printPdf and settle arguments broken out, and the ofEntries and alreadySentWords ternaries re-laid. I leave the message strings exactly as they are. QT_TRANSLATE_NOOP must keep each literal whole so the translation extractor still finds it, so I break around the macro, never inside the string. No test is needed beyond the existing ones still passing and a formatter check that reports nothing.